Deleting references from QuickLoad.txt with the QuickLoad delete command rewrites the whole file from the list read when the form opened. Entries that another program added while the form was open are lost, and so are blank lines, notes and original line endings. Deleting should remove only the chosen entries and leave every other byte of the file as it is.

Today cmdQLDelete::Click reads the entries and shows the form. It then builds a kept list from the unselected ones and calls RewriteQuickLoadFile, which hands their lines to ReplaceTextFile. So the file ends up holding only what ReadQuickLoadFile parsed at open time. Non-entry lines vanish, line ends and any byte-order mark are normalized, and anything appended meanwhile is dropped. The fix is to read the file again at delete time, locate each marked entry there and cut out just its lines' byte ranges. For that the reader has to report where each line sits in the file. I match entries by kind, name and values rather than by index, because indices shift when lines are added. Several identical entries are told apart by rank: the n-th alike in the earlier list maps to the n-th still present.

I replace RewriteQuickLoadFile with RemoveQuickLoadEntries. It takes the earlier listing and a marked vector and returns the listing positions it actually removed. The caller should report only those, which means the report has to be built after the call, not from the selection. One edge is an entry already gone from the file, which is simply not returned. Another is when nothing is removed: then the file must not be written at all. Malformed files should fail as ReadQuickLoadFile does. Tests should pin down the following. Blank lines, notes, CR/LF mixes and a BOM survive byte for byte. An entry appended between read and delete survives. Duplicates are resolved by rank. An unchanged file is left untouched when nothing matches.